A static NAT translation on the simulated router, typed as "ip nat inside source static" and similar, is accepted even when its global address already stands for a different inside host. A real router refuses this. It keeps the first mapping and reports "% <global> already mapped (<local> -> <global>)". Addresses are also compared by their spelling today, so the same address written differently, for example with leading zeros, is taken as new. The checks should compare addresses by value and should also reject a duplicate global address, so that students see the router's real behaviour and message.

StaticTranslation walks the device's kept statics from NatStatics. For each one it picks the inside or outside pair by side. It skips any entry whose local address differs by case-insensitive text. If the global also matches, it returns silently. On the inside side, if the global differs, it sets "% local already mapped (local -> keptGlobal)" and stops. Nothing checks the reverse direction, so two inside hosts can share one global address. IEquals on text also means "10.1.1.01" and "10.1.1.1" count as different. I'll add a small SameAddress helper. It parses both sides with common::ParseIpv4 and compares the values. When either side does not parse, perhaps because it is a name or badly typed, it falls back to IEquals, and it returns false when the kept field is empty.

The loop then computes sameLocal and sameGlobal. If both are true, the entry is an exact repeat and nothing changes. On the outside side, or when neither address matches, the loop moves on, so outside statics keep their old freedom. Otherwise the inside command is refused. The message names the typed address that clashed, local or global, and prints the kept mapping as stored (keptLocal -> keptGlobal). The message used to print the typed local, which now appears only as the clashing address in front. The first matching kept entry decides, so the earlier mapping wins. I could reject only on a global clash and leave the local check as it was, but one condition covering both keeps the message format in a single place.

Tests should cover these cases on the inside side: a repeat written with different spelling adds no row; a second local with the same global is refused and names the global; a local already mapped to another global is refused and names the local; and the outside side still accepts a shared global. The header for ParseIpv4 needs including.